A character controller given a negative or non-finite step offset, or a non-finite slope limit or centre, passes those values straight to the physics kit. Such a controller should behave sensibly: a bad step offset should climb nothing, and a setup the kit would refuse should not replace or disturb a controller that already works. The stored setting should still read back as the user set it.

Right now `Create` copies `m_StepOffset` into the `NxCapsuleControllerDesc` without checking it, and `SetStepOffset` forwards the raw value to `setStepOffset` on a live controller. Nothing stops a negative, NaN or infinite offset from reaching the kit. The same goes for the slope limit, which becomes `std::cos(m_SlopeLimit * kDegreesToRadians)`, and for the centre from `GetWorldCenterPosition`. If either is non-finite, the descriptor probably fails the kit's own validation. `Create` then continues into the branch that deals with an existing `m_NxController`. That can probably tear down a working controller and put nothing valid in its place.

For the step offset I clamp: anything not finite or not greater than zero becomes 0. One small helper does this, and both `Create` and `SetStepOffset` use it, so the stored `m_StepOffset` stays exactly as the user set it. Only the value handed to the kit changes. Rejecting the value in the setter would lose what the user entered. For the slope limit and centre I don't invent a replacement value. I ask `desc.isValid()` after the descriptor is filled, and if the kit would refuse it I return before touching any held controller, so the old one stays as it is.

Tests should cover these cases:
- A negative or NaN step offset reaches the kit as 0, and reads back unchanged from the controller.
- A positive offset passes through as set.
- A NaN slope limit leaves a previously created controller in place.
- Creating from scratch with bad values leaves no controller at all.